On high-resolution screens the X11 window shows the framebuffer one screen pixel per framebuffer pixel, so a small framebuffer opens as a tiny window that is hard to see. The window should show each framebuffer pixel as a larger square block. The size should be chosen from the screen by default, and users should be able to set it with FB_SCALE. Mouse positions must still be reported in framebuffer pixels.

Today X11Window holds only the framebuffer's width and height, and everything uses them: placement, centring, the background clearing, the size hints, the fullscreen restore and the image itself. Motion events report windowX minus offsetX directly. I want a per-window integer scale that is fixed when the window is created, plus pictureWidth and pictureHeight, which are the framebuffer size times scale. Everything that deals with on-screen pixels then switches to the picture size, and width and height stay the framebuffer's. I keep the raw FB_SCALE string from Init in scaleSetting so that CreateWindow can decide once it knows the display size. I scale by whole numbers only. That keeps the pixels square and lets conversion write one image row and copy it for the others. The direct memcpy path only holds at scale 1.

Mouse mapping needs care. Positions left of or above the picture give negative offsets, and plain division truncates toward zero, so -1 through -(scale-1) would land on column 0. I use floor division so that they map to -1 and below. A test should pin that: at scale 2 with offset 0, -1 and -2 give -1, -3 gives -2, and 0 and 1 give 0. WindowScale's bounds should also be tested.